When page text recognition is on, neither the section PDFs nor the edition PDF is written until every page's text has been recognised. Recognition is slow, so a user who already has all the page images still waits a long time for any PDF. If recognition is turned off partway through a run, the PDFs behave differently again.

The wanted behaviour is to write each PDF as soon as its page images are there. Once every page's text has settled, the PDF is written one more time with the text layer. The app should also be able to report what output work remains, so a day can be judged complete. Pages taken up from an earlier run should get their texts and PDFs the same way as pages stitched now.

Today `textReady` does two jobs. It starts `checkText` when a page's recognition has not begun, and it answers whether the text has settled. `startSectionPdf` and `checkEdition` both return early while any page is not text-ready, and so do the paths in `trackPage`, `checkPage` and `pageWritten` that end in `checkSection`. The PDFs are therefore tied to OCR. The header comment says so too: the PDFs wait for their pages' texts so they can lay them over the images.

I want to split image readiness from text readiness. `imageReady` will start recognition if needed and always call `checkSection`. A separate const `textSettled` will say whether a page is finished, meaning it is not being read and either has text, has failed, or text is off. `PdfState` gets a `writing` flag beside `started`/`written`/`failed`. While a writing is in flight, the checks simply return, and the completion handler looks again. Once a PDF is written or vouched for, `laySectionTexts` or `layEditionTexts` decides whether to write it again.

I could rewrite the PDF each time a page's text arrives. That would mean one write per page, which is wasteful. Instead, `textsToLay` waits until every page's text has settled, and then writes only if some page has text in memory that the record does not already list as carried (`sectionPdfTexts` / `editionPdfTexts`). For the edition PDF, every page in every section must be settled before its single rewrite. The texts actually laid are captured at write time with `textsInMemory`. They go to `sectionPdfWritten` and into each `EditionPart`, so the record knows what the file carries.

The edge cases need care. A rewrite that fails must leave the earlier PDF counted as written. So `written` and `started` change only on the first writing, and `failed` still records the last attempt. A text that lands while the first writing is in flight is picked up because `pdfWritten` and `editionPdfWritten` call the lay step on success. If recognition is switched off, `text_` is null, so nothing is laid and no rewrite happens. The `trackPage` path for a page already assembled should now also announce the image as found and report it, as `checkPage` does. `takeUpPage` reuses `restoreAssembled` and then `imageReady`, so pages from an earlier run flow the same way.

Other files must follow. `writeDocument` needs a flag saying this is a rewrite. `OutputLayout` needs the texts argument and the per-part text sets, and `recordOf` must expose what each PDF carries. The header comments about waiting must change. I also want `workLeft` to return an `OutputPlan` listing page images still coming, texts pending, and PDFs still to write or to rewrite with text. A written PDF not being written again counts as left only when text is on, all its pages are assembled, being stitched, or still have tiles coming, and some page text has not settled. The archive-day marking elsewhere probably relies on the same plan.

Tests should check the following. A section PDF is written while texts are still pending. It is written exactly once more after the last text settles. No rewrite happens when the record already carries those texts, or when text is off. A failed rewrite keeps `written` true and does not reset `started`. A text arriving mid-write causes one follow-up rewrite. The edition PDF waits for all of its sections' texts before its single rewrite. `workLeft` lists a written PDF as pending until its pages' texts settle.